The peer-rule tests for the network link repeat one connect-write-check block three times, with small differences. When one of them fails, the output does not say which rogue peer was at fault. The "message before the handshake" case never checks that the host still has only its one player. The two-session test also asserts an exact window size of 591×376, which ties a protocol test to layout details. I want every rogue case checked the same way, with failures that name the case, and no pixel-size assertion in these tests.

Today peersThatBreakTheRules runs three separate scoped blocks. Each one opens a QTcpSocket to the host's ServerPort, writes something bad, and waits with QTRY_VERIFY for a line in the form's log. The first writes a Hello carrying an all-zero GUID, expects "another application", and also waits until the peer has bytes to read or is no longer connected. The second writes a raw length prefix, a0860100, plus 64 filler bytes, and expects "a frame of 100000 bytes". The third writes a Message frame before any handshake and expects "before the handshake". The first two check PlayerCount() == 1. The third does not, so a host that wrongly let such a peer in would still pass that case.

The blocks are the same shape. What differs is the bytes sent, the log text expected, and whether the peer should hear back. That makes a small table of rogue peers looped over once the natural form. Each entry gets a description for failure messages, the bytes to send, the expected log fragment, and a flag for whether the peer is told why. Only the foreign-application case sets that flag, which keeps the old behaviour of checking a reply or disconnect only there. The other two cases never checked for a reply, and I don't want to pin down whether the host answers them. With the loop, all three cases get the PlayerCount check, which closes the gap in the third.

The current writeFrame helper writes to a socket and flushes. A table needs the bytes ready before any socket exists, so I turn the helper into one that only encodes. It calls netlink::EncodeFrame as before and returns a QByteArray. The loop then writes and flushes every entry the same way, raw or encoded. The oversized-frame entry keeps its hand-built bytes, because the point is a prefix that EncodeFrame would probably never produce. The encoding helper keeps the same span cast as before and converts the size to qsizetype.

To make failures say which case broke, I switch to QVERIFY2 and QTRY_VERIFY2 and pass the entry's description. The log fragment is stored as a Latin-1 C string and wrapped with QString::fromLatin1. That is fine because all three fragments are plain ASCII. The final player-count check becomes QVERIFY2 on a boolean, so it loses QCOMPARE's value printout but gains the case name, which matters more here. Each iteration still builds its own socket inside the loop body, so each rogue is torn down before the next connects, as the separate scopes did.

In exchangeBetweenTwoSessions I drop the QCOMPARE on a->size() against 591×376. An exact window size probably depends on style, fonts or DPI, and it says nothing about the link itself. The window-title check stays. If the size matters, a form-level test is a better home, but I won't add one here.

Afterwards the test should still show all three rogues refused and logged. The foreign peer should still be answered or dropped, and the host should stay at exactly one player after each rogue, including the message-before-handshake one. The later cases in the test, such as the peer that splits its handshake into single bytes, are left alone. I should check nothing else in the file still calls writeFrame, since it will no longer exist under that name.